The Lua test helpers for the asynchronous file controller can only shut it down without notifying queued operations, and can only restart it with default thread counts. Tests need to check that queued operations get called back as cancelled on shutdown, and need to run the controller with chosen minimum and maximum thread counts.

Right now stop_controller always calls AsynOPControler::Shutdown(false), so no test can reach the path where operations still in the queue are called back cancelled. start_controller calls CreateInstance() with no arguments, so every restarted controller gets the default thread pool. That leaves the cancellation-on-shutdown behaviour and small or fixed pool sizes untested from Lua. I'll pass the first argument of stop_controller through lua_toboolean, so calling it with nothing still means false and existing tests keep their behaviour. start_controller will take optional min and max thread counts through luaL_optnumber, defaulting to 0, cast to std::uint32_t, and hand them to CreateInstance(min, max).

This relies on CreateInstance accepting two counts and treating 0 as "use the default", which I still need to confirm. Negative or fractional Lua numbers would cast oddly, but that is acceptable for a test helper. I'll update the header comment. Tests should cover a shutdown with notify that reports queued operations as cancelled, and a controller started with min and max both set to 1.